Date input fields across many forms are built by hand. Each form copies the same mask edit, object name, "9999-99-99;0; " mask and width, so changing how a date field behaves means editing every form. I want one shared way to build these fields so they stay consistent.

In this form's constructor, the `mask` lambda creates a `TwMaskEdit` on `panData`, sets its object name and applies the "9999-99-99;0; " edit mask by hand, then sets the hint. The same three-step setup, usually followed by a `setFixedWidth`, appears in DES040, DEI010, DEI020, DCI050, DCI090, DCH050, DZS010 and PanelKit's `DateEdit`. I'm moving all of these onto a shared `NewDateEdit(parent, name, width)` in app/forms/DateEdit.h. I'm not promoting PanelKit's `DateEdit` instead, because it also binds a field, and most callers don't want that.

This lambda never set a width, so I pass 0. The helper has to treat 0 as "leave the width alone", and DCI050's unnamed `med` controls depend on the same rule. DZS010 calls it without a width argument, so the helper probably has a default. I need to check that default, because that call site used to set 84. A test should check that a created edit has the given object name and the "9999-99-99;0; " mask, gets a fixed width only when the width is nonzero, and still accepts the hint after creation.